The live-game test helpers cannot find the player's window in full screen. There the game windows sit inside one backdrop instead of standing as windows of their own, so the lookup for "the window the player is looking at" returns nothing, or the wrong window. The menu walker also keeps its helpers to itself: the one that opens a level's window as the main menu would, and the one that answers every message box the way Enter does. Other live checks, especially full-screen ones, need these too. The lookup should return the front window in both modes, and the helpers should be shared.

Today `shown_window` walks `QApplication::topLevelWidgets()`. It skips any `FormWindow` that is hidden or detached and returns the active one, or else the last visible one. In full screen, `FormWindow::set_surface` reparents each window into the backdrop as a plain `Qt::Widget`, so none of them is top level and the lookup finds none. Checking `isActiveWindow()` alone would not be enough either. Children share the backdrop's activation, so every visible child reports active, and the first one found would win.

I'll walk `QApplication::allWidgets()` instead. For a window that is not its own window, I keep it only if it is the last visible, non-detached `FormWindow` among its parent's children. That is the one raised last and drawn on top. This follows the idea in `FormWindow::in_front`, but I can't just call that. It returns false unless the window is active, while I still need the "last visible" fallback when nothing is active. It also doesn't skip detached windows, and here the front sibling has to be one the lookup would accept. Such a window always has a parent, so `parentWidget()` is non-null. One risk is that the order of `allWidgets()` is probably not defined, so the fallback "last" among several windowed ones is loose. It was already loose before, but it still needs a look.

Next I move the menu walker's private `open` into the shared file as `open_window(game, level, summary)`. It takes plain values because `WalkedWindow` lives in the walker's anonymous namespace, and `summary` defaults to false. The local answering timer becomes a `BoxAnswerer` class. Its `QTimer` is held by `unique_ptr` with only a forward declaration in the header, so the destructor has to be defined in the source file. The class is non-copyable so only one timer runs per instance. It now captures the log callback by value, since the object owns the timer for its whole life. The walker then uses the shared pieces, and its now-unused includes go.

A test should open a level in full screen, raise a second window over it, and check that `shown_window` returns the one in front. It should also answer a message box through `BoxAnswerer`. The menu walk should still visit the same five windows with the same picks.